The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: lambda bodies, over-long lines, wrapped argument lists and include order all come out differently from what is committed. Every unrelated change then carries formatting noise, and review diffs are hard to read. The committed code should already look exactly as the formatter would leave it, including this platform test file, so that reformatting is a no-op. Nothing about what the code or the tests do should change.

This test file exercises the platform layer: window parameters read from the `window` namespace, full-screen mode selection, the multisample fallback, launching URLs, and vsync. Several tests install stub behaviour through `native::overrides()` with lambdas such as `enumDisplaySettings`, `choosePixelFormatAttribs`, `spawn` and `setSwapInterval`. Each of them opens its body brace on the same line as the end of its parameter list. The current formatter settings put that brace on a line of its own, so every one of these lambdas gets rewritten. The `failedFor` helper lambda inside the multisample test is in the same state.

A few lines also run past the column limit. The `failed` warning string is one. The last entry of the `cases` table in `FromTheWindowNamespace`, the one with `title = Skidder`, `resizable` and `samples = 4`, is another. The `driverHas` assignment is wrapped in a different shape from the one the formatter wants.

The string literal must not be split. I will break after the `=` and leave the literal intact, so the message the test compares against stays byte-for-byte the same. For the over-long table entry I will let the formatter put each braced member on its own line. It would be shorter to rewrite the raw string into a different shape, but that risks changing test input, and the goal is purely layout.

The include block needs one change. `platform/Platform.h` is the header under test, and the formatter now treats it as the main include, so it moves to the top ahead of the `core/` headers. Probably this also makes sure the header compiles on its own. I should confirm nothing breaks once it no longer follows `core/Game.h` and its neighbours. If Platform.h was leaning on those earlier includes, that is a missing include in the header, and the fix belongs there, not in reverting the order.

The same reformatting sweeps across other sources: the platform implementation, the filesystem code, the keyboard and mouse translation, and the script controller tests. There the collapsed or expanded argument lists and initializer tables are just as mechanical. Those files also pick up `foundation/Logger.h` and `foundation/Ref.h` in place of the old `core/` paths. I will check that those headers exist at the new location and that nothing still includes the old paths. This file does not include the logger directly, so only its ordering and layout change.

No new behaviour needs a test. The existing suite should pass unchanged, and the useful checks are that it still builds and runs green and that a dry run of the formatter over the touched files now reports no differences.